When the server's archive listing cannot be read during a history search, the user gets no clear sign of it. A failed listing looks the same as a server that lists nothing or a user who left the menu. The search should still end without adding months, but the status line should say that the server's list could not be read, so the user knows the download did not just come up empty.

Today historysearch lists the track's archives on the server into "histsel.txt", runs historymenu, and appends the picked names to the work list. It returns 0 on a connection failure (which shows the "notonline" notice), on an unknown row, when the server listed nothing, or when the user left the menu. A listing that fails partway, or that cannot be read, probably falls into the "listed nothing" case and shows nothing. The user cannot tell that from a month with no histories.

I'll keep the return contract as it is: still 0, nothing added. I'll give the failed listing its own status-line text next to the other history strings, "THE SERVER'S LIST COULD NOT BE READ", and hold it on the status line so it is not overwritten straight away. I'll update the comment on historysearch to list this case. The implementation still needs a look at how the listing reports a read failure, so that this is kept apart from an empty listing. A test should pin down that an unreadable list gives 0, leaves the work list unchanged and shows that exact text on the status line. An empty but readable list should still show no such text.